The screenshot tool takes pictures of the main window at the design size, at a larger size, maximized, during a count-down in its "seconds" and expired colours, and on the Configuration page. It takes none of the clock view, so the README has nothing to show for it and those pictures would have to be made by hand each time. I want a way to run the tool that produces only clock-view pictures. One should show the view beside the main window during a count-down, before and after it changes colour. Another should show the view alone, full screen, paused, with light digits on a dark background.

Right now the program creates a TMainForm, waits for it to become active, lets it settle, and saves a series of window grabs through save(). Its only other mode is "--first-only", read from the second argument, which stops after the first picture plus a grab of the whole screen. Nothing opens the clock view. And save() grabs the main window alone, so it can't take a picture that holds two windows at once.

I'll add a second flag for the same argument slot, "--clock-view", and branch right after the first settle(). That means the clock pictures begin from the same freshly opened window in the same temporary home folder, so no real settings are affected. It will be its own function that returns an exit code. It won't be a set of steps mixed into the main sequence, because the clock run changes spin boxes and colours that the main sequence's pictures rely on. Keeping the two runs separate keeps both predictable. The header comment should say what the new mode does.

For the pictures I need a grab of the whole screen, not of one widget. The side-by-side picture has two top-level windows in it, and the full-screen picture should show exactly what the screen shows. So I'll add saveScreen(), which calls grabWindow(0) on a QScreen and prints wrote/FAILED the same way save() does. For the side-by-side picture, I'll give the main window fixed bounds at its design size, set a 0:20 count-down with the colour change at 10 seconds, reset, and open the view with ShowClockView(true). Then I'll wait for the view to become active and place its TElasticForm to the right. Moving the view through PlaceAt, not through the QWidget directly, probably keeps its elastic layout in step. Then comes the timing. I'll call timer()->Tick() by hand so the run doesn't depend on the clock: 12 ticks leaves 8 seconds, which is under the 10-second colour threshold, and 8 more reach zero for the expired picture. I'm assuming each Tick is one second. That needs a check against how the timer counts.

For the full-screen picture I'll set a navy background (0x800000, which reads as BGR in a Delphi-style colour value), white digits through SetDigitColour, and a 15:00 count-down. After 146 ticks it should read 12:34, then I'll stop it. Then I'll activate the view and turn full screen on through the view's Modes() and not through showFullScreen(), so the app's own window-mode logic runs. Window managers finish full screen asynchronously. So I'll wait up to 5 seconds until isFullScreen() is true and the size matches the screen before grabbing. Without that wait the picture could catch the window partway through the change.

Edge cases: if the view never becomes active, or full screen never arrives, ok goes false and the exit code becomes 1. The grabs still get written, which helps with debugging. The settle(200) after ticking gives repaints time to finish. The window positions, 20/306 and 660/170, assume a screen big enough to hold both windows. The shell script that drives this tool probably needs a new call with "--clock-view", and the README should reference the three new files. Both of those still need a look.

The check is to run the tool under the window manager and look at the pictures. The side-by-side pair should show 0:08 in the "seconds" colour and then the expired colour. The full-screen picture should show 12:34 in white on navy filling the screen. The default run and the "--first-only" run should come out unchanged.